The ZFS readers for block pointers and dnodes take a bare byte pointer. They cannot tell whether the bytes they get are as long as the structure they decode. A short or truncated buffer should decode as "nothing known" instead of being read past its end. Every caller, including the open-node code that reads indirect blocks, has to pass a length along with the bytes.

Today ZfsOpenNode::PointerAt and Finish call ParseZfsBlockPointer with a raw pointer into an indirect block or a dnode. They compare or use the decoded lsize. PointerAt checks that an indirect block's lsize matches the byte count its level should have. Finish zero-fills the tail of the output past lsize. The parser now takes a span and returns a default ZfsBlockPointer when the span is shorter than kBlkPtrBytes. These two call sites no longer compile as they stand, and they must state how many bytes they are handing over. Here the bytes really are a whole block pointer, so I wrap them with BytesAt(p, kBlkPtrBytes) as the other callers do. That needs the ByteOrder header, probably where BytesAt lives. Bounds-checking at each call site would be an alternative, but it would scatter the length check. Putting it in the parser keeps the refusal in one place.

A test should pin down that a full pointer parses and that the same bytes one short decode as empty, for both block pointers and dnodes. Behaviour at these two call sites is unchanged for full-length input.